The JSON layer's vocabulary is inconsistent. A `json::Record` built with `Record<...>(...).field(...)` is called `spec` in some places, while other parts of the codebase already call these objects codecs. Read paths are also called "roads". The writer tests in this file still name their record objects `spec`. I want these tests to use the same word as the codec definitions and the rest of the JSON layer, so that a reader meets one term for one concept and the tests read as examples of how codecs are meant to be declared.

In this test file, two writer tests build a `Record` and store it in a local named `spec`. One is `OmitIfDefaultAndPredicateRules`, which records `Complete` with `omit_if_default` and `omit_if`. The other is `NestedWritersOnOneThreadStaySeparate`, which records `Outer` with a `NestedCodec` field. Each test then passes that local to `to_json`. The name is the only thing out of step. The value is used exactly the way the file's own comment and `NestedCodec` describe codecs. It is the thing `to_json` is given to serialize with, not a passive description.

I am renaming the local to `codec` in both tests and updating every `to_json` call that uses it. I am keeping the type unchanged and not introducing an alias, because the point is consistent naming, not a new API. This goes with the same rename in the `json_codec(json::Tag<...>)` definitions, where the static `spec` becomes `codec`. It also goes with replacing the "road" wording with read paths elsewhere. Other tests or sources that still use `spec` for a `Record` probably need the same treatment, and I need to search for them.

Behaviour does not change. The expected strings stay exactly as they are: `{"job":5}`, `{"job":5,"deferOnly":true,"widthMm":75.0}`, and the nested output repeated over the three iterations. So the existing assertions already pin the result down. The only risk is a missed reference, and the compiler will catch that.